A tap-tempo command that only counts a tap sends nothing, shows nothing and records no outcome. Under the new rule that a sentence leaving no trace is refused, a valid tap would be reported as an error. Each counted tap should end as done.

In TapTempoCommand there are two paths that change state and then leave silently. The first is when the value is empty and a new series starts: TapCount is set to 1 and FirstTapTime is stored. The second is when TapCount has been incremented but is still below TapsNeeded, or is not above 1. Only once enough taps have come in does SendDelayTime send something. The runner will now refuse any sentence whose trace (datagrams, lines, outcomes) did not move. These two paths would therefore be refused even though the tap was counted correctly.

I will record Done on both silent paths, using the same helper the pause, delay and setting verbs use. I leave the SendDelayTime branch alone, because sending already leaves a trace there. A tempo of zero or below also still sends nothing, and that path probably needs its own check. A test should cover three cases: a first tap counts as Done, a middle tap counts as Done, and the final tap sends a delay time without recording an extra Done.